The registration server has nowhere that records who did what. Logins to the admin console, refused logins, logouts, wakes (whether asked for by an operator, an API token or the command line), and API tokens being added or revoked leave no lasting trace that an operator can review later. I want an audit trail kept alongside the wake history in the operator's store. Each entry should hold the time, who acted, what they did and a short detail, and should name tokens only by name. It should be readable in the console, newest first, and old entries should age out.

Today the operator's store keeps API tokens and the wake history. Every wake goes through `history.Wake` with a requester such as {"operator", "admin"}, {"token", name} or {"operator", "command line"}. `TokenCommands(tokens, log)` writes token changes only to the text log. There is nothing durable and structured that says who added or revoked a token, who logged in, or who woke which machine. The text log does name people, but it cannot be queried and it does not live in the server's database.

I plan to put the storage behind `OperatorStore`, the same way the wakes are stored. That means an `AuditEntry` record (a store number, `at` in seconds since 1970, actor, action, detail) and three virtual methods: `AddAudit`, `Audit(limit)` returning entries newest first, and `PruneAudit(before)` returning the count removed or -1. Doing it this way means the audit follows whichever engine keeps the machines, with SQLite in production and memory in tests. A separate file or table owned by some other component would have split that. On top of the store sits a small `AuditLog` that is given the store and the text log, with `Record`, `Latest` and `Prune`. At startup the server prunes entries older than a year. The memory store numbers entries by their position, reads them in reverse for newest first, and prunes with `erase_if` on `at < before`. So an entry timed exactly at the cut-off is kept.

For wiring, I am folding the three copies of the `history.Wake` lambda into one `wakeFor` that also records `who.by + " " + who.who`, the action "wake" and the outcome message. That way no path can wake without leaving an audit line. `TokenCommands` takes a pointer to the audit log so it can record "token added" and "token revoked". The console ports gain `audit` and `auditLog` so that login, refused login and logout are recorded with the source address, and so that a page at /admin/audit can list entries. That page must HTML-escape the actor and the detail, and it should only be reachable after login. `AdminPorts` initialisers elsewhere need the two new members filled in.

There are some edge cases. The detail for a token must be its name and scope, never the secret. The API test already insists that no token is ever logged, and the audit has to hold to that too. `Audit(1)` has to return just the newest entry. Pruning with a cut-off equal to an entry's time must not remove that entry. Actor strings come straight from the requester, so the command line reads "operator command line", the "operator" kind followed by "command line". For token-driven CLI changes the actor is probably just "command line". I still need to check how `TokenCommands` forms it.

For tests, I am adding an `OperatorStoreTest` that runs on both engines. It adds three entries at times 100, 200 and 300 and checks they come back newest first with every field intact. It checks that store numbers increase, that `Audit(1)` gives the revoke, and that `PruneAudit(200)` removes exactly one entry and leaves "wake" last. The SQLite side also needs the table and the methods, and I still need to look at its schema migration.

In the `ApiTest` fixture I build an `AuditLog` over the operators store and pass it to `TokenCommands`. After the revoke scenario, it checks for exactly three entries, newest first: "token revoked" "doomed", "token added" "kept (read-only, machines pc-1)", and "token added" "doomed (may wake, machines *)". Each should have actor "command line" and a time within 60 seconds of now. That pins both the wording and the ordering.